When a user picks a data file whose name the program's files cannot store (for example a name with Polish letters such as "mare Łódź.qvr"), the open is refused. The message that says so, however, does not follow the language file the user loaded. A French, German or Italian user should see the refusal in their own language, with the chosen path in native form. The refused file must still leave the stored data file path empty. Otherwise, someone working in another language gets a message they may not understand.

The program already refuses a data file path it cannot store. The open command leaves chemin_qvr() empty. The trouble is the message: it does not take the language from the loaded language file, whose path sits in texts().chemin_lng. The program's own texts, as opposed to those read from .lng files, probably need a table keyed by message and language number. The message also needs a place for the path. I would look the text up by the language that the loaded .lng file stands for, rather than hard-code one phrasing. That keeps the refusal next to the other program-owned strings, and it lets a test build the expected text from the same source.

The language numbers I expect are 1 for French, 2 for English, 3 for German and 6 for Italian. Working out the language from the chosen file needs care, because names like "Français.lng" and "deutsche.lng" do not all follow one pattern. A file that is not recognised should probably fall back to a default language, but I should check what the loader does now.

The test runs once per language. It sets chemin_lng to each resource file and answers the file prompt with a name holding Ł, ó and ź. It then triggers mnu_charger. It asserts that exactly one message contains own_messages::text(name_not_storable, language), with the path filled in through QDir::toNativeSeparators. It also asserts that chemin_qvr() stays empty. That pins down the wording, the language choice, the single message and the unchanged state together.